A lookup on a local file system is treated as if it could not wait, so a slow or held one goes unbudgeted unless the mount table, reread afterwards, calls it stalling. A stall is also blamed on a whole device even when only one directory holds it. Lookups that the kernel can answer from its caches should never be timed or refused. Every other lookup should count against the run's budget and be blamed on the exact place it waits.

Today look_up classifies each path through the mount table with watch_classify and asks the watch whether to refuse it, keyed by class and device. A local lookup is made directly and timed in milliseconds with now_ms. Its time is charged only if it took at least SLOW_LOOKUP_MS and watch_classify_afresh then says CLASS_STALLS. That test assumes a local file system cannot hold a lookup, which is wrong: anyone who can search a directory can hold it, and then the device is not at fault. I could lower the threshold or reclassify more often, but both still guess from the mount table after the fact. Instead I let the platform say two things in this header. First, lookup_can_cache and lookup_cached ask lookup_call to answer from the kernel's caches alone and fail with EAGAIN otherwise; on Linux that is openat2 with RESOLVE_CACHED. Second, lookup_place gives the wait_place, the directory where the first uncached name is looked for, by dev and ino, with ino 0 where only the device is known.

Any lookup that returns something other than EAGAIN from the cached attempt returns at once. Everything else goes to the watch and is charged, local lookups included, now in microseconds. If the kernel lacks the feature, the platform resets lookup_can_cache to 0 and fails that call with EAGAIN, so the lookup simply falls through. A null lookup_place falls back to the mount table. Tests should pin down four things: cached hits never reach the watch, EAGAIN falls through, local time is charged, and a stall is keyed by directory rather than device.